When a value entered in the scour hole design window, or in the other design windows, parses as a number but is huge, it passes input checking. The failure only shows up later, as an overflow in the computation, and the message does not point to the offending field. Each Design Q, Tailwater depth and Culvert Diameter or Span entry should instead be refused with a field-specific "too large" message before computing.

Today the scour hole form builds an InputChecks::NumberCheck for Design Q (in DesignQCheck), for the tailwater depth in GetDesignQTW, and for the culvert span in DesignDataCheck. Each check carries a required message, a notNumeric message and a Positive rule. None of them has a message for a value beyond the bound that InputChecks apparently now enforces, so a value like 1e300 either gets a generic text or slips through to the D50 computation. I am filling in the tooLarge field on each of the three checks. For the span, the wording follows the existing notNumeric text and is built from the same name string. I am not adding separate range rules in the form, because the shared checker is where numbers get parsed, and the other windows are getting the same field.

Small spans or tailwaters with a large Q can still overflow D50. The compute side handles that with its own overflow error, so the window test needs to move to inputs like 1e6 with 1e-300 spans that pass the new bound. A test should pin down each tooLarge message for each field, and should confirm that in-range values still compute.